The test sources are wrapped at a narrower width than the formatting the project now wants. This leaves the wildcard test table and its sibling test and UI files laid out unevenly and out of step with the formatter. They should be reflowed to the wider column limit with no change in behaviour, so that running the formatter produces no further diffs.

The cases table in the Wildcard test, MatchesCaselessWithStarAndQuestionMark, packs three entries per row. That suited the old narrower limit, but with a wider limit the formatter wants four per row. The related tests and the Qt main window show the same pattern: argument lists and initializer lists are broken early, and the include order in the file-queries test also needs a look. This is purely layout. The fix is to re-run the formatter over the affected files rather than hand-tune each table, so the output stays reproducible.

I keep every case and its expected boolean exactly as it is, in the same order: "*.psd" against "a.psd.x" stays false, "*" against the empty string stays true, and the umlaut entry stays on its own line. No test logic changes, so no new assertions are needed. The existing tests passing unchanged is the check.